When a song is held paused outside its daily play window and the user pauses and then resumes, the song starts playing right away, outside its window. Resuming should wait for the window to open so the daily schedule is respected.

Today MusicPlayback::Resume swaps runState from kRunPaused to kRunPlaying and, when that swap succeeds, always calls media_.Resume() and speech_.Resume(). The worker can also pause the media itself while a song waits for its daily window to open. Resume knows nothing about that hold, so a user's resume during the hold restarts the audio early. To fix this, the worker records the hold in heldByWindow_, and Resume skips media_.Resume() while that flag is set. Speech still resumes, and the run state still goes back to playing. Pause and Resume both take mediaMutex_, and the worker's hold must take the same mutex when it sets and clears the flag and pauses or resumes media. Otherwise a user action could slip between the flag check and the media call.

The helper that sets the hold, HoldOutsideWindow, still has to be written and used. It clears the flag and resumes media when the window opens, and it must respect interruption, returning false when interrupted meanwhile. I probably also need to check that it handles a user pause made during the hold, so it does not resume media while the run state is paused. A test using the pane's ClockMediaPlayer should check two things: pause then resume during the hold leaves the media paused, and the media starts when the window opens.